The live refresh that is coming (Ctrl+L, reading the selected, bookmarked or visible rows again and again) needs to read registers gathered from anywhere in the view. Today batched reading only works on a whole device's register list. There is no way to hand it an arbitrary set of registers that may belong to several devices. These rows should be read the same way a device list is: batched where neighbours allow it, passed-over registers skipped, failures reported one by one. Two registers of different devices must never end up in one driver call.

Right now `ReadRegisters` takes a `ShadowRegList` and walks it by index. It skips anything `passedOver.PassOver` claims and asks `RunEnd` how far a run of same-shaped registers reaches from the current one. When the run has at least two registers, it tries `ReadRun` to fetch them in one `readMany` call. If the run is a single register, or the batched read fails, it falls back to `Read(flags)` on each register and calls `failed` for those that do not succeed. `SameShape` decides what may share a run. It compares the driver, the address length and the data length, and nothing else.

Live refresh builds its register set from rows, not from one device. So I want a second entry point that takes a `std::span<CShadowReg* const>`. There is a hidden assumption in `SameShape` that breaks here. Inside one device's list, equal driver plus equal lengths was enough, because every register already belonged to the same device. In a gathered span, two adjacent rows can come from two devices that use the same driver type and the same widths. `RunEnd` would then glue them into one run, and `ReadRun` would send addresses of two devices in a single call. A driver call reads one device only, so `SameShape` also has to compare `GetDeviceName()`. For a single device's list this adds nothing, so the existing path should behave as before.

I don't want to duplicate the run-forming loop for the span. A template over the container would work, but then `RunEnd` and `ReadRun` would become templates too. A copy into a `ShadowRegList` would mean building a list type just to read it, and what that list does with its registers still needs a look. Instead I'll add a small local `Registers` view that holds either a list pointer or a span, and offers `Size()` and `operator[]` returning `CShadowReg&`. `RunEnd` and `ReadRun` switch to taking that view. The old loop moves unchanged into a private `ReadAll`, and both public overloads just wrap their argument and call it. The header needs `<span>` and the new declaration.

On edge cases: an empty span simply skips the loop. Runs only form between neighbours in the span, so two registers of the same device separated by a row from another device are read in separate runs. That is acceptable, because the order of the span is the caller's row order. A passed-over register still ends the run before it, as in the list case. Pointers in the span must stay valid for the call, which is the caller's duty.

The refresh itself probably slices its reads and paces them with the new timing constants. It also adds the menu commands for choosing selected, bookmarked or visible rows. That logic lives elsewhere. This file only has to make one batched pass over whatever it is handed.

Tests should pin down a few things. A span holding adjacent registers of two devices with the same driver and shape has to produce separate driver calls, never one mixed call. Registers of a single device in a span should still batch into one `readMany` call. A failed batch should fall back to per-register reads with `failed` called for each failure. The list overload should give the same reads it gave before for a single device.